In update mode, when two families have prefixes that differ only in letter case, such as 'FRE' and 'fre', an import can hand a new product a key that another family already wrote in a different case. The cache of keys treats such keys as distinct. The import should skip any key already taken, whatever its case, so every product gets its own key.

Today `nuevoId` caches in `m_claves` whether each candidate key already belongs to a stored product. It is keyed by the exact string. `existen` probably compares keys the way the database does, which ignores case, while the hash does not. After `importar` writes a product, it records `p->id()` as taken. Say one family wrote 'fre_2' and a key 'FRE_2' was looked up ahead as free. The stale entry under 'FRE_2' still says free, and the freshly written 'fre_2' sits under a different hash key. So 'FRE_2' is handed out and collides.

The fix I'd make is to fold every key with `vt::db::fold` wherever `m_claves` is read or written: the contains check, the inserts of the batch answers, the lookup of `existe`, and the insert after a write. That beats dropping the batch lookup or clearing the cache after each write, because it keeps the round-trip saving. The header comment should say the keys are folded. A test should use families 'Frenos'/'FRE' and 'Frenado'/'fre' in update mode, with rows alternating between them, and expect FRE_1, fre_2, FRE_3 with no failures.